Byte counts such as "8.5 MB" always show English unit abbreviations and a fixed "number space unit" order, even when the rest of the window is translated. Translators cannot localize the units, for example French "Mo", or their placement. The units and the number-with-unit layout should be translatable, and what users type back in their own language's form should still be understood.

Today byteCountText translates only the plain "%n byte(s)" case. Larger sizes are built from a char16_t array of literal units, kB through EB, joined to the locale-formatted number with a hard-coded space. Those literals never reach the translation system, so a French user sees "8,5 MB" and cannot get "8,5 Mo". I want to turn the array into plain char strings marked with QT_TRANSLATE_NOOP in the "Display" context, so lupdate extracts them. Each one is then looked up with QCoreApplication::translate at display time. I also want to wrap the layout in a "%1 %2" string with a comment so a language can reorder it or use a non-breaking space. The rounding loop and its cap at the last unit stay as they are.

The catch is input. withDotDecimals, and the parsers fed by it, expect "kB", "MB" and "GB". So that function also has to map the translated kB, MB and GB back to the English ones, case-insensitively, and its header comment needs rewording to match. Tests should pin down that untranslated output still reads "8.5 MB", and that a translated unit typed back parses to the same byte count.